The radio simulator only plays a TS-2000, and it has no notion of transmitting. A CAT client's TX/RX commands and the operator's PTT go unrecorded in the event log. Commands the model refuses appear only on the line.

Wanted: the simulated model is selectable, every transmit change is logged, a `transmit` control reports the current state, and refused commands show in the log. This lets tests of the panel check keying and model-specific forms.

Today the header's Options carries the start frequency, the log clock and drift, but not which radio the model is. The start-up line hard-codes "TS-2000". I add a model field to Options, defaulting to Ts2000 so existing runs don't change. The Simulator constructor hands it to the RadioModel, and the start line takes the name from radio_.name(). The freq control should check the range with radio_.receives() rather than the static RadioModel::frequencyInRange, since the range now depends on the model.

Transmit can change from two places: a command on the line (TX/RX) in takeCommand, and the control FIFO in control(). Each of them records whether the radio was transmitting before the change, then calls one shared helper, noteTransmitChange. That helper writes a line only when the state actually flipped, so a repeated TX logs nothing new. A separate transmitNote() builds the text, "#transmit off", "#transmit on" or "on TXn", and is also used when the bare `transmit` control asks for the state. Tests should pin down three things: exactly one log line per change, a "#refused" line for a "?;" answer, and no "#refused" line for accepted commands. The test helper's control() then has to count repeated lines, because the same control sent twice would otherwise match the first log entry.